Hit testing on image objects is too slow. Every test, for every object and every point, re-checks whether the cached hit box still matches the object and its picture. We want tests to stay correct but cost almost nothing while no layout or picture size has changed.

Today `CSpyObjImage::HitTest` calls `HitKeyHolds()` on every call. That rebuilds or compares the whole key (object state, angle, pivot, picture) before it even looks at the box. The cache is one aligned line with the key first, yet the key check is the costly part. I can skip it by recording two counters in the cache and comparing only those on the fast path. One is the hit-layout generation from `CSpyObject::GetHitLayoutGeneration`; I still need to check how it is kept and moved. The other is `aImage::GetSizeGeneration`. If both are unchanged, the box stands. If either has moved, I fall back to the existing key check and rebuild the box only when the key fails. I prefer this over a callback-based invalidation, which would need hooks in every place that moves or resizes things.

For this to pay off, `GetSizeGeneration` must be an inline read. So the image code moves its file-local counter to a static inline member, `s_sizeGeneration`, and every place that increments it changes too. I reorder the cache so the generations and box sit in the first line and the key follows. The generations start at all-ones, which is probably never a live value, so the first test always refreshes. I record the generations before inspecting the picture. If inspecting it bumps a counter, for example by switching the current slot, the next test looks again and does not trust a stale box. Tests should check four things. Results change after a layout move or a picture size change. Nothing is rebuilt while the counters stand. A fresh object works on its first test. A refresh that itself bumps a counter is re-checked.